The command-line importer gives too little feedback and too few ways in. It only reads a named file, guesses nothing about encoding, and its stderr summary mentions only names over the table limit, names too long for the field, and read errors. Names dropped for other reasons go unreported, and so does a list that silently ends at an empty line. A pipe or device path is not handled clearly either. I want `-` to read from standard input and `--encoding gbk|utf-8` to override detection. A pipe or device given as a path should be refused with a hint. The summary should state the encoding and every reason lines were not imported, as the control panel dialog now does.

Today `importForCommand` allocates the table, calls `exchange::importDomains(*table, path)`, and bails out only on `ImportOutcome::InvalidFile`. It then prints "imported N domain(s)" plus three optional notes: `overCapacity`, `tooLong` (with the field width from `sizeof(core::DomainRecord::domain) - 1`), and a trailing read error when the outcome is `ReadError`. The importer's report has since grown. Skip counts now live in `skipped[]`, indexed by `SkipReason` (too long, no dot, and others). There are `fullAtLine`, `stoppedAtLine` and `linesAfterStop`, the detected `encoding`, and a `ListReader::End` that says why reading stopped. There is also a new `NotAFile` outcome. The old fields this code reads no longer carry the story, so the summary has to be rebuilt around the new report.

I'll move the summary into a local `printReport` helper so `importForCommand` keeps to allocation, dispatch and refusal. It mirrors the dialog's `importNotes`, which uses the same report, `skipReasonText` style lookup and wording order. I loop over `SkipReasonCount` and print only non-zero reasons, joined after "; left out: ". I switch over `ListReader::End` with every enumerator listed and no default, so a new end kind makes the compiler complain instead of going unmentioned. The read-limit note derives MiB from `ListReader::ReadLimit >> 20` rather than hard-coding a size. The read-error text now comes from `End::ReadError` instead of the outcome. I expect the importer to set both together, but that needs a look.

For input I branch on `path == "-"`. Standard input goes to `importDomainsFrom(*table, STDIN_FILENO, encoding)`, which needs `<unistd.h>`, and anything else goes to `importDomains(*table, path, encoding)`. I considered letting a FIFO path simply be opened and read. But the importer now refuses non-regular files with `NotAFile`, so the CLI should explain that and point at `-` with redirection, rather than treat it as an invalid file. The outcome check becomes a full switch as well, with `Imported` and `ReadError` falling through to the summary.

`parseEncoding` lower-cases with `core::asciiLower` and accepts "gbk", "utf-8" and "utf8". It returns `nullopt` otherwise, so the caller can reject a bad `--encoding` value. In the header the encoding parameter defaults to `ListEncoding::Auto`, so existing callers keep compiling. Whoever parses the command line still has to pass the flag through and report an unknown value. I need to check where options are handled.

Edge cases: the plurals for `count == 1` and `linesAfterStop == 1`. Unlike the dialog, which speaks only when lines followed, the CLI mentions the empty-line stop even when nothing comes after it. A blank first line now yields a zero count with a stated reason, which used to pass silently. Once the table fills, `fullAtLine` names the first line not read, in place of a count of overflow lines. The encoding name is always printed, so a user can see what auto-detection chose.

Tests should pin `parseEncoding` for mixed case, both UTF-8 spellings, and a rejected value. A path of `-` with a redirected stdin should import. A FIFO path should produce the `NotAFile` message and a null table. The summary should list each non-zero skip reason, the table-full line, the empty-line stop with the count after it, and the NUL-byte and read-limit endings, one case each.